When a dashcam clip is opened, the first picture does not appear until the GPS trailer samples of the file, or of every member of a grouped recording, have been read. That read happens before the video can show anything, so on long clips or slow disks the player sits blank. The first frame should appear as soon as mpv has it, with the samples read alongside. The samples and duration signals should still arrive afterwards, in the same order as before. A test should be able to hold the sample read back, to prove the picture really comes first.

Today `Dashcam::open` calls `readSamples()` synchronously. For a single file that runs `readFileSamples`, which goes through `MetadataParser::loadMetadata`. For a group it reads each member and resizes its samples to the member's length in whole seconds. All of this sits on the GUI thread between the reset of state and `updateStatus()`/`MediaPathChanged`. So a slow trailer parse holds up everything after it, including the picture mpv could already be showing. That blocking read is the cause.

I'll move the read onto a worker thread with `QtConcurrent::run` and watch it through a `QFutureWatcher`. The alternative would be splitting the parse into chunks on the event loop, but `loadMetadata` is a single opaque call, so a thread is the natural seam. The group logic becomes a free function, `readGroupSamples`, which takes the reader by const reference. The lambda captures copies of the path, members, lengths and reader, never `this` or `pending_`, so a new `open` cannot race it. Each read carries the `generation_` it was started for. `onSamplesRead` must drop results whose generation is stale, because a fast user can open another file before the first read finishes.

The open now has two halves that can finish in either order: the first picture, tracked by a new `restarted_` flag reset in `open`, and the samples, tracked by `samplesRead_`. Completion, meaning `MediaChanged` with the samples and then `durationChanged`, has to wait for both. `onPlaybackRestarted` and the existing `onOpened` path probably need a look so that neither emits early. `durationMs_` should stay 0 until then.

To test this I'll make the reader injectable with a `SampleReader` std::function and `setSampleReader`. The test reader blocks on a semaphore; `tryAcquire` has a timeout so the test cannot hang. The test needs a plain red clip, made with `makeLavfiClip`. It waits until the framebuffer centre is red, then checks that the reader has not returned, no signals have fired, and `durationMs()` is still 0. After releasing the gate, it expects exactly "samples 2" followed by "duration".